The year-wide tools that check entries for an empty history and that fill the history in from the description still handle entry files as raw tables. They read fields by hand-typed names and write the history field themselves: lock, set, commit, unlock. When the lock fails, the entry is skipped without a word. Everywhere else, entries are changed through the entry engine. These two tools should use that same path, so a history correction follows the same rules as any other entry edit, and anything that goes wrong is reported on screen instead of passing unnoticed.

Today `walkYear` opens each month's entry file, walks it in order 0, and hands the raw `xbase::Table` to a callback. The progress text reads "LANCAM" through `core::fieldText`. `VERIFICARHISTORICO` collects "COMPLE" wherever "HISTOR" is blank. `CORRIGIRHISTORICO` matches "COMPLE" against the history table through `matchHist`. On a match it calls `recovery.willChange` once per file path, then `core::TRAVAREG`, `core::setFieldText` on "HISTOR", `commit` and `unlock`. If `TRAVAREG` fails, it returns true and moves on. That entry is left untouched and nothing tells the user.

The root issue is that this file edits entries outside the engine. Field names are loose strings, so a typo compiles fine. Whatever rules the engine applies when an entry changes never run here, so this path can drift from every other entry edit. The other screens are moving the same way: contadores, histories and the chart now name fields through enums and `engine::fieldName`, and histories write through an engine store helper.

My plan is to wrap the open `lote` in an `engine::EntryBook` inside `walkYear` and give the callback the book instead of the table. Reads go through `book.record().text(Entry::...)`. The write becomes `book.change(lote.recNo(), ...)`, returning an `EntryChange` that sets only `histor` and reports through a `core::ScreenNotices` created once for the whole run. One collector for the run probably means all problems are shown together instead of one dialog per entry.

I considered keeping the table callback and only swapping the string names for enums. That would fix the names but still leave the write outside the engine, and the write is the part that matters. The book is built after the file opens and before the loop, so it lives exactly as long as `lote` in each month. The `lote.reset()` and `core::CLOSEALL()` on early exit stay as they are. The browse column header in `showList` should also come from `engine::fieldName(Entry::COMPLE)` rather than a literal.

Edge cases come next. The recovery copy must still be made before the first change to each file, so I keep the per-path `covered` check and read the path from `book.table()`. I compute the history code before calling `change` so the lambda captures a plain `QString`. The record number comes from the table's current position. Whether `change` moves that position or locks and unlocks by itself still needs a look in `EntryBook`. If it repositions, the `skip()` loop in `walkYear` could skip or repeat rows. The old silent skip on a lock failure should now become a notice. I need to confirm that `change` reports through `notices` rather than failing quietly.

A test should pin these down:
- A year where some entries have a blank history, to check that the verify list holds exactly their descriptions.
- A correction run, to check that only the matching entries get the matched code and every other field is unchanged.
- The recovery file is written once per touched month before anything changes.
- With a record held locked elsewhere, the run finishes, that entry stays unchanged, and a notice is produced.
- Every row of each month is visited exactly once after a change.